The map holds exactly the 59 fixed markers of the specified question set, with markers 48 and up always drawn beneath the jet pictures. That rules out showing any other question set, such as one laid out from an atlas, which has its own number of towns in its own places. The map should take whatever marker set a game uses, of any size, and be able to return to the specified 59 afterwards.

Today MapScene keeps its markers in a std::array of MarkerCount unique_ptrs, builds them once in the constructor from the Markers design table, and checks ShaAfurika's index against the MarkerCount constant. The drawing code also uses MarkerCount and FirstMarkerUnderPlanes directly to draw markers 59 to 48 under the planes and 47 to 1 over them. Because the count and the split are compile-time constants, a set with a different number of markers cannot be represented.

I'm switching the storage to a std::vector and adding two replacement operations. One rebuilds the specified 59 from the table with the split at 48. The other takes boxes and fills and makes one marker per box. The constructor calls the first, so the opening state stays the same. For a laid-out set there is no reason to hide towns under the jets, so I put the split at markerCount() + 1 and every marker draws above them. Missing fills fall back to a default QColor through QVector::value. Each rebuild emits areaChanged for the whole area so views repaint. I keep the constants because they still describe the specified set. Replacing markers invalidates any reference to the old ones, and the header comment should say so. MapBox, NigateMap and ShaAfurika's bounds check have to move to markerCount() and firstMarkerUnderPlanes(). Tests should check the count after each swap, the out-of-range throw at markerCount()+1, the under-planes split returning to 48, and that a laid-out set draws entirely over the jets.